Every node in the list should show one link status, but today a node's latency and its roster health are judged separately, so they can disagree: a node the roster reports as paused, busy or recently down can still look fast just because an old ping sample exists. I want one status per node that takes the roster's view first (paused, then busy, then down if that report is under ten minutes old) and only then falls back to measured latency. When neither source says anything, the node should show as still being checked.

Right now the latency side is self-contained: the smoother turns samples into milliseconds and the tier code maps those into bands and parses raw tier values. Nothing there looks at the roster health table, so the UI has to merge the two sources itself, or skips them. That merge is where the disagreement comes from, and it is the part I want in one testable place that takes the node, the latency table, the health table and an explicit "now".

Passing "now" in matters because of the down-age cutoff. A down report counts only while it is younger than 600 seconds. At 599 seconds the node is offline. At exactly 600 seconds the report is stale and is ignored, so the result depends only on latency: fast if there is a quick sample, checking if there is none. An old report from twenty minutes ago behaves the same way. The order within the roster side has to be fixed as well. Paused beats busy, and busy beats down, even when the down report is fresh. Once the roster has nothing current to say, the status comes from latency. Fast runs up to 119 ms and online starts at 120 ms. 219 and 220 ms both still count as online, so I must not add a slower band on top of the existing tiers by mistake.

The test should be a single table of named cases, built with shared fixtures (node, latencies, health, referenceNow) so that other health tests can reuse them. It should cover every priority collision, both sides of the 600 s cutoff with and without a sample, the case where nothing is known, and the 119/120 and 219/220 latency edges. Where the roster entry is bare, or there is no entry at all, the result should match what latency alone gives. The new header and the fixtures header both need to exist and be added to the test build.